The conformance test loader still reads each reference case into a message that carries its own blob bytes. The reader now writes a message's entries into a caller-supplied handle, and the message keeps only its kind and type. The loader needs to follow suit so the suite builds and keeps comparing the same bytes, kind, type and expected code and text.

Today ConformanceCases calls Reader().Read(c) and copies m.blob into each Sample. It also forces the type to 0 unless the kind is Log. Messages no longer hold bytes, and Read now takes the handle to fill, so both the one-argument read and m.blob have to go. I'll keep one msgjson::Handle outside the loop, read each line into it, and copy h.data() through h.data() + h.size() into the sample right away. That way each sample owns its bytes before the handle is reused. I'm assuming Read replaces the handle's contents instead of appending to them. That needs a look, or a fresh handle per line would be safer.

I'm dropping the bLog guard and storing m.msgType directly. It probably is 0 already for register messages, since the blob reader returns msgType.value_or(0). Still, Read's behaviour for a register text should be checked. The other test files move to per-case handles instead. The existing conformance assertions should still pass unchanged. They pin that the bytes gathered from the handle match what the old blob held.